Every test, benchmark and tool that builds a discrete system repeats the same four steps after loading a mesh: allocate, metrics, zero, assemble. The headers they include are also split across vague "dados" and "servicos" folders. Building a solvable system should be a single step everyone shares, with headers grouped by what they do.

Right now this test, like the benchmark and the Gauss–Seidel test, calls alocar_campos, metricas, zerar_sistema and montar_sistema in a row after carregar_malha, before resolver_sistema. The sequence is copied at each site, so one change to it has to be made everywhere. The harness copy differs from the rest: it calls alocar_campos_com_memoria with an explicit budget. Folding the steps into construir_sistema, plus a construir_sistema_com_memoria for callers that pass a memory figure, removes the copies and keeps the harness on the same path. I'm choosing a wrapper over having each step call the next, because metricas and montar_sistema should stay separately callable.

Here I swap the four calls for construir_sistema(e). I move the seno include to matematica and the relatorio include from dados to resultados. I also add resultados/analitica.hpp, which probably now holds the analytic-solution helpers. The test still checks that the LU path reports Metodo::lu and a relative residual below 1e-14.